The heatmap and search commands each check on their own that --direction and --to are not given together. The check and its message "--direction と --to は同時に指定できません" are written twice. The rule should live once, in the shared --to handling, so commands stay consistent.

Today, runHeatmap and runSearch each test `toPlace.given && directionGiven` before calling walkDirection and return a usage error with the same Japanese message. walkDirection already owns every other --to rule. It returns 0 when no direction option was given. It returns nullopt with a message when the options come without --to, when the place cannot be found, or when the direction is near an edge. The conflict with --direction is one more such rule, so it belongs there. Then a new command that walks toward a place cannot forget it.

I will add a `directionGiven` parameter that defaults to false in the declaration, so other callers probably keep working unchanged. I will check it right after the `!options.given` early return, so a lone --direction still yields 0. Both callers will pass their flag and drop their own check. The header comment needs to name the new case.

Tests should pin three things. --to together with --direction fails with that message in both commands. --direction alone still goes through. --to alone behaves as before. The conflict should also be reported before the --to-missing message or any place lookup.